When hashes are stored for a block of one device, merging them with the entries already kept for that block is more involved than it needs to be. The new entries are deduplicated, the kept ones filtered against them, and the two ranges then merged. The result is only right if the kept entries are already sorted by inode and free of duplicates. I want a shorter merge that holds without that assumption. The stored list for a block should come out sorted by inode, with one entry per inode. For each inode, the entry from this store should win, and of several stores of one file the last should win.

Right now, for each (device, block) group in `order`, `StoreHashes` reads the kept blob into `entries` and collects this call's hashes into `added`. It stable-sorts `added` by inode and keeps the last entry of each run. It then appends every kept entry whose inode `binary_search` does not find among the fresh ones, and calls `inplace_merge` on the two ranges. That last step assumes the kept part is already sorted by inode. If an older blob was ever out of order or held the same inode twice, the result stays unsorted or keeps the duplicate, and the next store inherits the problem. It is also three passes and three comparators doing one job.

My plan is to fill one vector, `merged`, with the kept entries first and this store's entries after them, in their order. I stable-sort it by inode and compact it in place, keeping the last element of each run of equal inodes, then resize. Because the sort is stable, the order within a run is the order of insertion. The last of each run is therefore this store's latest entry for that file if there is one, and otherwise the last kept entry. That covers both rules at once, and it makes the output sorted and unique whatever state the blob was in. I prefer this to repairing the `binary_search`/`inplace_merge` path, since that path would still depend on an ordering it never checks. A comment should state the rule that of a file's entries the last wins. With no stored row, `merged` simply holds the new entries.

Tests should cover four cases. A kept entry and a new one for the same inode must yield the new hash. Two stores of one inode in a single call must yield the last one. A blob that is unsorted or holds a duplicate must be written back sorted with one entry per inode. Inodes not touched by this call must survive unchanged.